The EDID capture code does not follow the project's naming conventions. Its free functions start with a capital letter: the dump-line check and parser, and the three helpers that build capture file names. Everything else in the project uses lowerCamelCase for functions. These names and their types also sit in the global namespace, so they can clash with other code. Please bring the EDID parsing and capture-naming code in line with the rest of the codebase. Callers, the tests and the fuzzer should keep building. Parsing and the generated file names must not change.

The EDID capture library defines its free functions at global scope with PascalCase names: IsEdidDumpLine, ParseEdidDump, EdidCaptureStem, EdidCaptureFileName and NextEdidCaptureFileName. The types EdidImage and EdidPortKind are global too. Elsewhere the project is moving functions to lowerCamelCase. The CLI's ParseNumber and ReadState, and the EDID page's UpdateData, OnApply and OnRead, all get the same treatment. So the EDID code is now the odd one out. I'm putting the library inside a namespace named edid, around its existing anonymous namespace, and giving its functions lowerCamel names. Types such as EdidImage, EdidPortKind and EdidDecoder keep their PascalCase names, because the convention only covers functions.

This test file is one of the callers. It has to use the new qualified names: edid::parseEdidDump, edid::edidCaptureStem, edid::edidCaptureFileName, edid::nextEdidCaptureFileName, edid::EdidImage and edid::EdidPortKind. I could add a using-directive for edid at the top of the test and leave the call sites unqualified. I'd rather write edid:: out each time. The fuzzer and the CLI code are being qualified the same way, so the callers stay consistent. It also makes plain which names are under test and which are local helpers.

The test's own helpers follow the same rule. Dump, Counting and Padded live in the test's anonymous namespace and become dump, counting and padded. Padded now returns edid::EdidImage. The DumpCase struct and the local Case struct are types, so their names stay. Renaming Dump to dump could collide with a local variable called dump. The fuzzer has one, for example. Inside this file the helper is only used in the case table, so that should be fine, but I'll check the whole file for a shadowing local before I build.

Behaviour must not move at all, and the tests are what pin that down. The parse cases keep the same inputs and expectations. All 256 pairs are read in order, and pairs beyond 256 are ignored. An input dump header such as "EDID IN3 2 DATA" works like an output one. Separators of any kind are skipped, and pairs need no separator. A line with no DATA reads nothing. Every expected image is still padded with 0xFF after its leading bytes. On the naming side, the stems must stay "Matrix_EDID_out3_" and "Matrix_EDID_inp9_". The file name for number 7 must stay "Matrix_EDID_out1_07.bin". The search for the next free name keeps its limits: it takes the first free number from 0 to 98, and with every name taken it falls back to 99. One case removes 42 from the taken set and must return that name again. Another case has all 100 taken and expects "Matrix_EDID_out1_99.bin" again.

Outside this file, the header that declares these functions has to change in step. Its declarations need the same namespace and names, or the test will not compile. The fuzzer's calls change to the qualified names. In the CLI, printSummary and readEdid move to edid::EdidImage and EdidDecoder, and the decoder's methods go to lowerCamel too: decodeAll, videoText, audioText, generalText, plus summarizeEdid. Any GUI code that calls the capture helpers will probably need the same edits, so I'll search the project for the old names before I build.

Because the rename is mechanical, a stray old name will fail the build rather than slip through. So a clean build of the library, the CLI, the GUI, the fuzzer and this test is the main check, followed by a test run with unchanged expectations.